The user guide window should open at its top-left, not scrolled partway through the README, and it should show a table of contents under the title. Clicking a contents entry should jump to that section's heading at the top of the view. Today a long guide is hard to navigate.

Today UserGuideWindow renders the README as GitHub-dialect Markdown with HTML off and with setOpenLinks(false), so link clicks do nothing. It has no way to get around a long guide. I plan to build the contents from the guide text before setMarkdown, through a helper that returns the new text along with the heading titles. I keep those titles in a headings_ vector. Each entry links to a fragment "#h<k>". I connect anchorClicked to a public FollowContents. Because links stay unopened, I avoid QTextBrowser's own anchor resolution, which Markdown headings probably don't give me.

FollowContents rejects fragments that don't start with 'h', that fail to parse, that are negative, or that are past the end of headings_. It then searches for a block whose headingLevel is greater than 0 and whose text matches the title exactly. That skips the contents entry, which has the same text. It puts the cursor on that block and scrolls by cursorRect().top() so the heading sits at the top.

A showEvent override resets the cursor and both scroll bars, so the window opens at the start. I'm adding a non-const Browser() accessor so the test can check all of this. The test pins down scroll values of 0 when the window shows and text starting with "Using Orbitra\nContents\n". It also checks that after following "#h3" the view has scrolled and the cursor sits in a heading block.